The sample table used to check TIFF validation has no plain little-endian TIFF written by a Coolpix-style camera. Such files should pass `validateTiff` with no special format tag. They should also keep a header that starts with the IFD at offset 8. Without a sample, a regression on this everyday case would go unnoticed.

Right now `kSamples` lists several TIFF-family fixtures. "big.tif" and "tiled.tif" are big-endian ('M','M') and marked kIndexLost. The only little-endian TIFF entry is "nikon.nef.tif", and it carries the "nef" tag. That means an ordinary 'I','I' TIFF with an empty format string is never checked. I want a "coolpix.tif" entry that uses `formats::validateTiff` with an empty tag. It should expect the same leading bytes as the NEF sample, where the first IFD pointer is 8 and the entry count is 12. I leave off kIndexLost because I expect the index to survive. I add an entry rather than stretch the NEF case, because the empty tag probably takes a different path in the validator than "nef".

I still need to add the fixture file "coolpix.tif" wherever the other samples live. Its first ten bytes must really be that header, or the test fails for the wrong reason. I should also look at how the table's expected bytes are compared, to confirm that a ten-byte prefix is what gets matched. The test should pin down both that validation passes and that the header prefix matches.